When the sound server stalls, closing the audio output at exit or in a test can hit its time limit and give up on the sound thread. Today that thread is then left behind, and nothing plays again until it has come out and finished on its own. There are also two ways to close the device, one bounded for exit and one that waits for tests, which behave differently. I want a single bounded close that reports whether it finished in time. If it times out, the close should complete once the server resumes, and the next sound should open the device again. The program's exit must stay bounded.

Today AudioOutput is a thin owner around an Engine held in a shared_ptr, plus a std::thread. The shared pointer exists because the thread may outlive the AudioOutput when shutdown gives up on it. shutdown(wait) posts a Shutdown request and waits up to the bound. If the thread is still stuck in the sound server, it is marked abandoned with m_abandoned, and a shutdown ticket is remembered. Nothing plays until that thread has come out and finished, and only then does a new one start. Separately, close() shuts the device and SDL audio down but waits up to the long TestWait, and it is for tests only. So the two ways of closing behave differently, and the abandoned-thread path adds a whole life cycle: an old thread draining while a successor waits.

The real constraint is that the thread can be inside the server indefinitely at exit. The Engine split, the shared ownership and the restart logic all exist so that a static object's destructor does not pull state out from under that thread. If the one instance is simply never destroyed, that reason goes away. instance() can allocate it with new and register an atexit handler that calls close(ExitWait). There is then no destructor, the thread keeps valid members for as long as the process lives, and exit is still bounded by the wait.

With that, the thread no longer needs to end. It can run for the whole process, started once on first use (m_started, probably detached), and shutdown turns into close(wait). close posts a Close request and waits for its ticket up to the given time, returning false on a timeout. The request stays pending, so the thread serves it once the server lets go, before anything posted later. A following playFile then finds no device and opens one again. I fold Engine's members into AudioOutput: the request bitmask, the optional path, the request time and the posted/served tickets under m_mutex, and the device state under its own m_deviceMutex, which isOpen, format and framesDelivered read. A single post(requests, path, wait) covers prepare, playFile, close and ensureOpen. Request loses its Shutdown value. The default wait for close becomes TestWait, which moves into the header next to ExitWait because tests name it. Since the header now stores an Sdl pointer, Sdl has to leave the anonymous namespace so that it can be forward-declared, and the header needs SDL_audio.h for the spec and device types.

For edge cases: a close that times out and then a play must not interleave wrongly. The pending Close has to be served before the newer path, and the newest path still replaces an untaken one. A close with nothing open should be served promptly and return true. At exit, if the thread is still stuck, the process ends with it inside the server. That is acceptable only because nothing is destroyed. I should check that nothing else in the project relies on the old destructor or copy deletion.

The source file loses its includes for mutex, condition_variable and optional, which move to the header, and gains cstdlib for atexit and thread. Callers of shutdown need to move to close, and the class comment should say that the instance is never destroyed.

The stalled-server test should call close(AudioOutput::ExitWait) and pin down that it returns within the bound, whether or not it closed. Then, after the server resumes, the next sound should open the device again. Its comment should describe that rather than a thread left behind and replaced.